The tally test file, and a few neighbouring test and benchmark sources, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, and one trailing comment is out of alignment with the comments around it. As a result, running the formatter produces noise in unrelated edits, and reviewers have to separate real changes from layout churn. The sources should be brought into the formatter's canonical layout without changing any test data, SQL text, expected strings or behaviour.

The tally tests are written by hand, and several statements do not look the way the formatter would lay them out. In `buildFixture`, the `per.exec(QStringLiteral(` call opens the literal on its own line and indents the SQL fragments below it. The formatter wants the first fragment on the same line as the call, with the later fragments aligned under it. Two `exec` calls that create the `refuse` trigger, one on `BUNRUI2` and one on `TOSHI`, are single lines that are too long. Those need the literal moved onto a continuation line. The two `QCOMPARE(buttonNames(&screen), QStringList({...}))` calls are wrapped in opposite ways from what the formatter picks, so each has to be reflowed into the other shape. The trailing comment `// 2020-05-01 and 2021-03-31` also needs padding so it lines up with the comment on the line above it.

The underlying cause is only that these lines were written or edited without the formatter being run. Nothing is broken at runtime. The cost shows up in review: the next person who saves the file with format-on-save gets unrelated hunks mixed in with their own work.

I'm only reflowing, not rewriting, because the content carries meaning. The SQL strings are adjacent string literals that the compiler joins into one. Moving them between lines is harmless as long as every fragment keeps exactly the same characters, including the leading two-space padding inside `"  ('101001',..."`. The same care applies to the expected button labels, which contain full-width and half-width Japanese characters such as `ﾍﾙﾌﾟ` and `全零`. I won't touch those strings. I'll let the formatter decide where they break, even though its column counting for wide characters probably doesn't match what an editor displays.

The same formatter pass applies to the companion files. That covers the other tally fixture's long `JOSHA` insert and the `result` helper's `codeField` ternary. It covers the benchmark's `dump`, `clearSql`, `sumsIntoSmall`, `ATTACH DATABASE` and `printf` statements, and the chart-bar test's `BUNRUI` insert. Every one of those changes is whitespace or line breaks around unchanged tokens. I'd rather format all of them together than leave some files conforming and others not. I'll still need to check whether any other sources in the project are out of style too, since a partial pass would just move the noise around.

The risky spots are subtle ones. A fragment could be dropped or duplicated while moving a multi-line literal. A `.arg(...)` chain could end up attached to a different expression. The `.arg(t)` in `clearSql` and the `.arg(small, code, field, grouped)` in `sumsIntoSmall` have to stay bound to the same `QStringLiteral`. The `%1`…`%4` placeholders must stay in the same order. Comments must stay on the lines they describe. I'll compare the token streams before and after, not just look at them.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests, such as `classificationScreenLayout`, `failedStepIsShownAndUndone`, `yearScreenTallies` and `readsTheFirstSixClassifications`, still pass with identical expectations. The benchmark's printed output and its tally results should also match what they were before. After that, a second formatter run over these files should produce no further changes.